When a trash call was interrupted and the disk afterwards shows the photo only under its hidden safety link, while a different file now sits at the photo's name, recovery marks the item indeterminate. The photo is then reachable only through a hidden link. Recovery should instead give the photo a visible name of its own in the same folder, such as "IMG_0001 (recovered).JPG", or a numbered variant when that name is taken. It should say where the photo went and mark the item settled. A later recheck should do the same.

Two further fixes are wanted. A safety link that is only a second name of the file at the photo's name should go once the person confirms they checked that file. A recovery pass should also read each trash once, not once per item.

Today `resolve` calls `settle_interrupted_trash(row.photo)` separately for each trashing row. In the case where the photo's inode survives only under the `.IMG_0001.JPG.qrguard-…` link and an unrelated file holds `IMG_0001.JPG`, the result is Indeterminate with the detail "a different file now has this photo's name". The library keeps both names. The photo's bytes are safe, but a person browsing the folder never sees them, and nothing later settles the item. Also, each lookup in a trash probably lists that trash afresh, so a pass with many items pays for that over and over.

The cause is that recovery has no way to restore the photo without clobbering the other file. I won't rename or move the other file, because it may be something the person made or kept on purpose. I also won't leave the photo under the hidden link. The least surprising outcome is a sibling name built from the original. The stem gets " (recovered)" before the extension, and later attempts count up from " (recovered 2)". Because the photo ends up at a name with its original bytes, the item becomes Skipped, with a detail ending "… (recovered).JPG beside it". I'll cap the tries (1000 attempts) before leaving the item unresolved.

The naming needs care at the edges. The extension is the part after the last dot, so "archive.tar.gz" becomes "archive.tar (recovered).gz". A name with no dot gets the tag at the end, and a leading-dot name like ".hidden" counts as having no extension. Long names must fit NAME_MAX while keeping both the extension and the tag. The stem is cut to make room, and the cut must back off so it never lands inside a multi-byte UTF-8 sequence.

The same logic has to work for a later recheck (`recheck_unresolved`), which should report the item as `ResolvedBy::FoundUnderSafetyLink` with the new name. There is also a separate edited-file case: the file at the name is the photo, edited since review, and the link is just a second name for it. That link should stay while the item is indeterminate and be removed once `resolve_checked_by_person` runs. The removal must be strict. It deletes only links whose inode is the file at the name, and never a link holding a different file, since that link is exactly what a later look uses to name the photo.

For the trash, I'll pass a look object that holds state for the whole pass. Each trash is opened once and its files/ listed once, on the first lookup for a photo on that device, into an index by inode. A match needs the same device, inode and size. A missing file_id matches nothing. Finding trash places should also work when the photo's folder is gone, by walking up to the nearest folder that exists. Where the disk shows the photo nowhere, the row keeps the standard indeterminate text.

In tests, the table-driven case gains a `settled_name`, defaulting to "IMG_0001.JPG". The inode and bytes checks then look at the library path plus that name. I'll pin the "(recovered)" case and a case where that name is already taken, which should yield "(recovered 2)". Further tests cover:
- the second-name removal after the person's check;
- a recheck after a first look whose fstatat fails with EIO;
- the link-to-another-file case staying put;
- one look finding twenty trashed photos, and rejecting a changed size, a different device or a missing id;
- the naming rules, including truncation, the kept extension and the UTF-8 boundary.